Ordering the folder groups in the results view gets much slower as soon as any single folder path contains a character outside the Basic Multilingual Plane, such as an emoji or a Deseret letter. One such path makes every folder be ordered the slow way, even though almost all comparisons never reach that character. The order itself is right and must not change: case-insensitive first, then cases told apart, by code point. What is wanted is that paths with such characters cost extra only where a comparison actually depends on them.

SortGroupOrder first scans the groups' paths, stopping after the first path that has any UTF-16 unit in the surrogate range. If it finds none, it sorts with a fast comparator. That comparator skips the shared start eight bytes at a time, then folds only the units that differ, using FoldedUnit, and falls back to length and then tieBreak. If even one surrogate turns up anywhere, it instead builds a full FoldKey, a u32string of folded code points, for every group and sorts on those keys. So one odd folder name forces an allocation and a full fold for every path in the list, and the fast comparison is lost for all of them.

Surrogates only matter at a position where two paths differ. Units that are equal, including equal halves of a pair, need no folding, because they are skipped. If both differing units are ordinary BMP units, comparing their folded values gives the same result as comparing code points. Trouble comes only when a differing unit is a surrogate. Then unit order and code point order disagree: U+FFFD as a unit sorts above a high surrogate, but as a code point it sorts below U+10400. Folding a supplementary letter such as U+10400 against U+10428 also needs the whole pair. So I will drop the pre-scan and use the fast comparator always. Inside its unit loop, at the first differing position where either unit isSurrogate (which covers both halves, like the old range check), it will compare FoldKey(x) with FoldKey(y) for just those two paths and fall back to tieBreak when the keys are equal. Building the keys inside one comparison allocates, but it is rare. Caching keys for all groups up front would bring back the cost I am removing, so I will not.

Edge cases to check. A pair whose high halves match but low halves differ reaches the check at the low half, which is still a surrogate. Units that differ but fold equal keep the loop going, so a later surrogate difference still sends the pair to the keys. When one path is a prefix of the other, it still ends on length and then tieBreak, as it does today. The comment above the function should say that keys are used only where a differing unit is half of a pair.

The test should add paths where pairs come after a shared start that differs only in case, such as /a𐐨/ against /A𐐀/. It should also have pairs at the very first differing position, and pairs set against U+FFFD and against plain letters, such as /b𐐀/ against /B\uFFFD/. That pins down that the mixed case still follows code point order. The existing check without the surrogate pairs should keep passing unchanged.